The table of imported PGN games always shows dates day first, French style, even when the interface is in English. English users read "02/10/2026" as February 10th rather than October 2nd. The date column should follow the shown language: day first in French, month first in English. Partly unknown dates ("??") and text that is not a PGN date should still display sensibly.

Today frenchDate splits a PGN date at its two dots and checks the year, month and day. It returns them as day/month/year, or gives the raw text back when it is not such a date. The import table calls it directly, so the order is fixed whatever language is active. That fixed order is the whole problem: the parsing is fine. I want one parser with the order as a parameter, so I am moving the body into an internal pgnDateInOrder that takes DayFirst or MonthFirst. frenchDate stays as a thin DayFirst wrapper for existing callers. The order could be taken from an explicit language switch, but I would rather let translators decide it. So I add a translatable pattern, "dd/MM/yyyy", under the "PgnText" context, and shownPgnDate reads only whether it starts with "MM". The English translation would carry "MM/dd/yyyy", and any other language then works with no code change. That translation entry still has to be added in the English catalogue.

The import table switches to shownPgnDate. A test should run the same cases under French and under an English LanguageInstallation. They should cover a full date, a fully unknown month and day, a partly unknown one where only the order of "??" moves, and a non-PGN string like "28. 07. 2005", which must come back unchanged in both languages.